Findings copy their path, name, parent and message into strings of their own, although that text already lives in the graph or in storage that outlives the report. On large projects this wastes memory. Findings should only view that text, and every report format, CSV included, must print exactly what it prints today.

The CSV writer fills a fixed array of std::string fields, then escapes and joins them in a loop. Today path, name and message go in by plain copy, and parent goes in through value_or(std::string()), which works only because these members are std::string and optional<std::string>. Once they become string_view and optional<string_view>, those initializers break. A string_view does not convert implicitly into an array element of std::string. For parent, value_or with a std::string argument no longer fits. So I build each field explicitly with std::string(...), and I give parent a default of an empty string_view before turning it into a string. A missing parent still yields an empty field. I keep the array of owned strings rather than moving the escaping loop over to views, because that keeps the change small, and the copy per row is cheap next to the savings across all findings.

Elsewhere, collect_findings needs somewhere to keep the message text it builds, and the excerpt cache can key on the viewed paths. A test should check that CSV rows match byte for byte, covering findings with and without a parent and messages that need quoting.